The profile page driver reads which map and which field to plot from shared global state: the grid record and its field_flag. A page or test therefore cannot plot a given map and field without first setting that state, and the page window, slice window and CSV export all depend on the whole grid record. The driver and its consumers should be handed exactly the unfolded map and field they work on. Existing page behaviour, PNG labels and the exported CSV must stay the same.

Today this test's PLOT_PAGE sets the PNG labels first, loads the analytic recipe, sets field_grid.field_flag to 0, unfolds, then calls PLOT_PROFILES with only the map file name. The driver picks up field_grid and its field_flag by itself. The page content points its fields at the whole field_grid record, and the CSV export check builds its expected text from MAP_AS_CSV over field_grid. I am changing PLOT_PROFILES to take the full unfolded map, the field index, the file name and a listing choice. Every caller must then pass field_grid.full, a field index, a file name and the printed listing. That includes the other tests and the benches, some of which currently call it with no arguments. Page content should point at the full map, not the record, and MAP_AS_CSV should read the same full map so the expected CSV matches what the window exports.

One ordering detail matters. The driver now pulls in PNG output and takes a software name, so it probably writes the page's PNG labels itself while plotting. If the test kept setting its labels before the call, they would likely be overwritten. So I set them after PLOT_PROFILES, keeping the same three strings, including the file label with its unusual bytes. The field argument 0 agrees with the field_flag the test still sets. The tests should pin down that the exported CSV equals MAP_AS_CSV of the full map, and that the PNG texts are the ones the test supplies.